Folding UTF-8 text for search gives up the fast sixteen-byte path as soon as a block holds any non-ASCII byte, so the ASCII bytes before that character lose the block path. Mixed text should fold faster and give exactly the same result.

Today foldUtf8 loads sixteen bytes under SSE2 and, if _mm_movemask_epi8 reports any high bit, breaks before storing anything. The bytes before the first non-ASCII character then go through the slower path, even though they are plain ASCII. I want to fold and store the whole block anyway, then advance only by the count of leading ASCII bytes, which std::countr_zero of the movemask gives (needs <bit>). The store still writes sixteen bytes, but no further than a full block would have, and the bytes past the advance are overwritten later. When the count is below sixteen I leave the loop so the existing code handles the multibyte character.

The test has to cover non-ASCII characters that land at any offset inside a block after a long ASCII run, and runs that end partway through a block. So I wrap the random text in a repeated ASCII prefix and a truncated ASCII suffix of random length, and compare foldedUtf8 against foldedText on the combined string.